Repairing and cleaning an ASF file still reads the source one block at a time, and each read blocks. Parsing and writing wait while the kernel copies the next megabyte into memory. Conversion already avoids that wait by reading the next block on a side thread while it works through the current one, but that logic is built into the conversion chunk loop and cannot be reused. I want the cleaning path to overlap its reads the same way, with one shared implementation for both. Output and error reporting must not change: a failed read should still surface when its block is reached.

Today the chunk loop's ChunkBlocks owns two BlockBuffers, an Ahead record (start position, length, captured exception) and a SideThread. TakeNextBlock waits on the side thread when the block read ahead starts at pos_. It rethrows any stored failure, then flips current_. Otherwise it reads synchronously into the current buffer. After a full block (len_ == blockSize_) it starts reading the following block into the other buffer. The cleaning hand-out class has none of this. It calls source_.Read into a single BlockBuffer, and BlockUsedUp means the chunks handed out so far are about to be overwritten.

If I copied that machinery into the second class, I would have two copies of subtle thread and lifetime code. The most delicate part is the member order that joins the side thread before the buffers and the Ahead state are destroyed. So I want one class under asf that holds the two buffers, the pending read and the thread. Constructed from a BinaryFile and a block size, it exposes a single Read(pos) returning a span over the block. Its own member order must keep the rule that the thread is joined first. SideThread currently lives under convert, which the asf code should not depend on, so it moves to asf and the conversion file that includes it needs its include path updated.

The span that Read returns has to be mutable, because the cleaning path repairs whole chunks where they lie in the block. The chunk loop can keep a const span. The contract becomes that a returned block stays valid until the next Read. That still covers the cleaning path, which writes its runs of kept chunks in place before it takes the next block. The comment on BlockUsedUp should therefore say the earlier chunks "may" be overwritten, since with two buffers the next read no longer reuses the same one.

The cleaning class currently reads through BufferedInput's windowed Read. The shared reader works with positioned reads on the BinaryFile, so BufferedInput needs an accessor for its file. After each block, the class must Seek the input forward by the block's size, so that Tell, which the next Read call uses as its position, stays in step. ChunkBlocks can then drop file_, blockSize_, current_ and len_, and use block_.size() wherever it compared against len_.

Several edge cases carry over and must behave the same. A short block ends the file, so nothing is read ahead after it. A file that is an exact multiple of the block size ends with a full block, which starts one more read ahead that returns nothing, so the end shows up as an empty block. If Read is asked for a position other than the pending one, it has to read synchronously rather than trust the pending buffer. A failure on the side thread is held until its block is requested and is then rethrown, as a read made at that point would have thrown. The cut-file path still copies only the short last chunk into the zeroed buffer.

Tests should check that both paths produce byte-identical output to before. They should cover files shorter than one block, files exactly one and several blocks long, and files cut mid-chunk. Chunk sizes below kDetailBytes should be included, since they force every chunk through the spare buffer. One test should inject a read failure on a later block and check that it is raised only when that block is reached.